Some of the painting code is wrapped differently from how the project's formatter lays it out. In the folder icon, the back polygon's point list breaks across lines by hand. A formatting check then flags unrelated edits, so the code should match the formatter's output with no change in drawing.

In PaintFolder, the back shape of the folder is drawn with drawPolygon on a QPolygonF built from six points: (1.5, 3.5), (6, 3.5), (7.5, 5), (14.5, 5), (14.5, 13.5) and (1.5, 13.5). The initializer list is split after the fifth point, and the last point sits on a continuation line aligned under the first point. The formatter probably wants the break right after QPolygonF's opening parenthesis, with the whole brace list on one indented line. I'll apply exactly that layout. The points, their order, the pen and brush setup, and the open and closed front polygons stay as they are, so the icon renders identically.

The same reflow is probably due in the other files that carry hand-wrapped calls: the note list, its delegate, the type tree and the calendar control. I'll run the formatter over them together. There is nothing behavioural to test here. The check that matters is that the formatter reports no remaining differences on this file and that the folder icon looks the same, open or closed.